The lookup list's value settings have no test coverage, and the behaviour they should have is not pinned down anywhere. Setting the shown text should select the matching lookup record and, when the list is bound, write that record's key into the data field. Changing the empty value should carry a value that equals the old empty value over to the new one. The shown field should follow LookupDisplayIndex. Item height should never be smaller than the font. I want these behaviours to work and to be locked in by tests, so that later work on the list cannot quietly break them.

The fixture already has a Types lookup dataset with Code and Text fields and a Rows dataset reachable through RowsSource. The existing test shows that a lookup field can define the list and its display field. What is missing is a check on the setters a user touches directly. I want one test, DisplayValueEmptyValueAndItemHeight, that walks through them in order on the same List. Setting the display value to "gamma" should give Value "K4". It should fire OnChange exactly once, and the handler should already see both the new key and the new text. It should also leave Types positioned on the K4 record. An unknown text should move Types to its first record while leaving Value at "K4". I record this edge case explicitly because it looks surprising. Once the list is bound to Rows.TypeCode, choosing "delta" should write "K5" into the row. I cancel that edit afterwards so the fixture stays clean.

For the empty value, only a value equal to the old empty value is replaced. Going from "" to "-" turns Value into "-", and KeyValue becomes a string field value. When Value is "K2", changing the empty value to "?" must leave "K2" alone. For LookupDisplay "Code;Text", index 1 should select Text. An out-of-range index such as 7 should fall back to the first field rather than fail.

Item height is taken from the font. A request of 2 should be raised back to the text height, while a larger request should be kept. The control's Height should then be RowCount times the row height plus twice BorderSize. If any of these behaviours are not implemented yet in the list class, that class probably needs the matching setter logic. That still needs a look alongside the test.